When the outbound deliverer finishes a try and records the outcome (delivered, deferred, or failed, including after an internal panic), any error the queue store returns is thrown away. If the database refuses the update, the row silently stays in its old state, and the operator has no idea why a message is stuck or gets retried later. Each refused status update should produce a log line naming the status being recorded, the row ID and the store's error, in the same style as the existing message for a refused in-flight mark.

Today `deliverRow`, `recordFailure` and `recordPanic` call `Queue->MarkDelivered`, `MarkDeferred` and `MarkFailed` and cast the result to void. These return a `base::Result<void>`, so a refusal from the store is simply lost. The row stays as it was, probably still claimed, until the stale-claim pass returns it, and nothing says what went wrong. An existing test already expects a line of the form "[outbound] mark in_flight failed for r1: " when claiming fails. The status marks should follow that same pattern so operators see one consistent format.

I'll add a small helper in an anonymous namespace. It takes the result, a status word and the row ID, and logs "[outbound] mark {status} failed for {id}: {error}" only when the result holds an error. It then replaces all four void casts. Writing the log inline at each call site would repeat the same three lines four times. A single helper also keeps the wording identical. The helper doesn't retry or change control flow. After a delivered mark it still returns. After a deferred mark it still logs the deferral line. After a failed mark it still logs the FAILED line and sends the NDR. A refused mark is recorded and nothing else changes. In `recordPanic`, the call stays inside the existing try/catch, and the catch-all comment still applies if logging itself throws.

The test can install a SQLite trigger that aborts any update setting status to deferred, failed or delivered. It points the deliverer at a port with no listener so every try fails. It then runs one row with zero attempts, expecting the "mark deferred failed for <id>: " line. It runs a second row whose attempt count already reaches `MaxAttempts` on this try, expecting "mark failed failed for <id>: ". Capturing stderr and matching on the ID plus the trailing colon pins both the status word and the row. The delivered path would need a working server, so that test skips it.